The shared point and rectangle templates are missing pieces that region and painting code needs, and one existing conversion is wrong. Calling the widen-to-double conversion on a float point compiles but silently truncates (2.75 becomes 2). Rectangles have no way to intersect while treating rounding noise as empty, no way to snap a fractional rectangle to whole pixels, and no whole-to-float or fractional-to-integer conversions of their own. Each conversion should exist only where it is meaningful, and misuse should fail to compile rather than give a wrong value.

Today `PointT` offers `ToLong`, `RoundToIntPoint`, `ToDouble` and `Round` for every coordinate type. `ToDouble` passes each coordinate to `LongToDouble(int64_t)`, so for a float or double point the value is first converted implicitly to an integer, which truncates. That is how 2.75 becomes 2 without any warning. `RectT::ToDouble` has the same problem. Going the other way is also weak: `RoundToIntRect` rounds each member by hand, and a rectangle has no `ToLong` of its own.

My fix is to constrain the members with requires-clauses. I am not rewriting `ToDouble` to round first, because rounding a float point just to widen it back to double makes no sense. Widening is exact only for whole coordinates, so `ToDouble` gets `std::same_as<T, LongCoord>`. `ToLong`, `RoundToIntPoint` and `Round` get `std::floating_point<T>`. With constraints the bad call simply does not exist, and a concept-based `static_assert` in the tests can check that. A static_assert inside the function body would break that kind of detection. For rectangles I add `ToFloat`, limited to whole coordinates, and `ToLong`, limited to floating types. `ToLong` rounds each member on its own by the integer rule and does not rebuild the extent from rounded edges. This matches what `RoundToIntRect` did, so that function can just call `rect.ToLong()`.

`Intersect` takes the max of the left and top edges and the min of the right and bottom edges, then writes the result even when the rectangles are disjoint. The result is then a zero or negative extent, which callers may want to inspect. The return value says whether real area remains: both extents must be greater than `kAreaEpsilon<T>`. I make that threshold a variable template. It is 2^-52 for double and 2^-23 for float, and zero in the primary template, so for integer rectangles any positive extent counts. A strict greater-than with NaN is false, so a NaN member of `a` never reports an area without a special case. All four edges are computed into locals before `out` is assigned, so `out` may be `a` or `b`.

`SnapToPixels` is for doubles only. It first makes negative extents positive by moving the origin by the extent. Then it floors each edge and sets the extent to the difference of the floored edges, so the rectangle covers whole pixels only. Plain `floor` puts an edge computed as 9.999999999999998 on pixel 9. So `FloorWithTolerance` takes the ceiling and returns it when the value is below it by at most `|ceil| * 2^-52`. Otherwise it returns the floor. The tolerance scales with magnitude, and near zero it becomes zero, which is acceptable there.

The header needs `<algorithm>` and `<concepts>`. Every existing caller of `ToDouble` on a floating point type will stop compiling. That is intended, but each such caller still needs a look to decide whether it wanted rounding or truncation.

The tests should pin down several things. First, the concept checks: `ToDouble` exists only on `PointL` and `RectL`, and `ToLong` exists only on the floating types. Second, rect `ToLong` follows the integer rule: half away from zero, saturation at the limits, and NaN mapping to the value the test expects. Third, `ToFloat` rounds 16777217 to 16777216. Fourth, an intersection table covering overlap, containment, touching edges, a disjoint pair with negative extent, and a sub-epsilon sliver. Fifth, NaN inputs, the separate float threshold, and the aliasing case. Finally, a snapping table that includes whole rectangles, negative extents and near-integer edges.